Several test files each carry their own copy of a helper that turns a Raster into top-down, unpadded RGB bytes, the form a decoder returns. One test builds the same bytes inline. The copies can drift apart and must be kept in step by hand. The tests should share one definition.

This movie-fixture test file defines its own `upright(const Raster&)` in an anonymous namespace. It walks each row with `rowFromTop(y)` and appends `3 * width()` bytes per row. The AVI writer tests, the MSVC codec round-trip test and the preview test do the same thing, and the preview test hard-codes 12 rows of 60 bytes. The test-support header already offers `test::decodeMovie`, so the natural home for the helper is there, as an inline function in `zoomreel::test`. That header then has to include the raster header. Each file that kept a copy pulls it in with `using test::upright;`, so its existing call sites stay unchanged.

I drop the local copy here and add the using-declaration at the top of the anonymous namespace. It has to be a using-declaration rather than a second definition, or the copies could still drift. The helper's behaviour doesn't change, so the roll-over test should still compare decoded frames byte for byte against the rendered rasters and pass as it does now.